A window with a tab panel builds a widget for every control on every page as soon as it is created, even for pages the user never opens. A window with many pages is therefore slower to open than one with a single page. Widgets for a page should instead be built the first time that page is shown. Stacking, geometry and tab order must come out the same as they do today.

Right now WindowHost::AddWidget calls CreateControlWidget for each control as it arrives and pushes the result into widgets_, a vector of QPointer<QWidget>. Creation order is what gives the stacking order. WidgetFor finds a control's widget by walking the vector and asking each widget for its Binding. So every control on every page gets a Qt widget up front. Controls on the window itself still need their widgets immediately. A control on a tab page only needs one once its panel is shown and its page is the selected one; a TabPanelIndex of 0 or less counts as shown whenever its panel is. So each entry has to record its control directly, plus a flag saying whether its widget exists yet. WidgetFor then returns none for a control on a page that has not been shown. The TabWidget callback also has to widen from visibility alone to take an Aspect, so that a change of page can ask the host to make the newly shown widgets. Making starts when ShowFromModel shows the window.

There are a few edge cases. A widget made late must still stack in creation order, so it has to go under the next entry that already has a widget. Making a panel's widget can itself bring nested pages into view. Rather than recursing, the nested call only asks for one more pass over the list. Tab order should work from the stored control and skip entries that have no widget yet. The test should check that second-page widgets do not exist before that page is selected. After selecting it, every control should have a widget at the right place, and the widgets should be stacked in creation order.